The progress line that the command-line tool redraws during long runs is built clumsily. The bar width is a signed int that is cast back and forth to a size, the line is assembled from chains of temporary strings, and the remaining-time text is formatted into a 32-byte buffer that leaves little headroom. The printed text should stay exactly as it is: bar, percentage, sizes, rate and time left. It should be built more simply and without that buffer margin, and a unit test should pin its format down.

Today progressLine keeps BarWidth as an int and computes filled as an int. It then casts both filled and BarWidth - filled to std::size_t to build the bar, and joins the pieces with operator+, which creates a temporary string at each step. The percentage and the "m:ss left" text share a 32-byte buffer. The time is a long long taken from the remaining bytes divided by the rate, so a very slow rate gives a long number, though even the longest such text still fits in the 32 bytes.

I am making BarWidth a std::size_t so that the count of '#' characters and the count of '.' characters need no casts. Because fraction is clamped to at most 1.0, filled never exceeds BarWidth, so the subtraction cannot wrap. I build the line with append and += on a single string. I also move the closing "] " into the percentage format and the "/s" into the time format. This keeps the output byte for byte: "[", the bar, "] ", the percentage padded to three places, two spaces, done " / " total, and then, when seconds is over 0.05 and done is nonzero, two spaces, the rate, "/s  m:ss left". The buffer grows to 64 bytes so that the longest "/s  %lld:%02lld left" fits. This follows the same appending style the listing code is moving to.

The new Progress.Line test includes cli/progress.h, so progressLine probably has to be declared there and reachable from outside this file's anonymous namespace. I still need to check that. The test should cover total zero, which gives a full bar and 100%, done greater than total, a partial bar, and the exact rate and time text. It should also check that no rate appears when seconds is 0.05 or less, or when done is zero.